Failures are reported in several styles across the project: decompressing an asset gives an empty optional, context building throws, the shell's run throws, and evaluate returns an "!error:" string. Callers need one consistent way to learn that something failed and why, without exceptions or sentinel values.

In this assets header, decompress returns std::optional<std::string> and yields nullopt when the stored stream is damaged. That says that it failed but not why. Elsewhere, buildContext and Shell::run throw std::runtime_error, and evaluate encodes failure as a "!error: text" string. I am moving all of these to a shared result type from base/result.h. Here, decompress returns Result<std::string>, so a damaged stream carries an Error with a message instead of an empty value. I swap the optional include for the result header and update the comment.

Callers that test the result with operator bool probably keep working, but any that compare against nullopt, call has_value, or use value_or still need a look. The implementation has to build an Error that names the damaged entry. A test should feed a corrupted entry and check that the result is a failure with a non-empty message, and that a valid entry still decompresses to its original bytes.